The upgrade classes each carry their own copy of the same pieces: the once-a-second dot while waiting, the resend-until-accepted loop for data frames, building the 0xFF-padded data frame, and the percent-sent figure for progress lines. These copies have already drifted apart and are easy to fix in one place and forget in another. They should live once in the shared base so every variant behaves the same.

Today the base class has a private SendLoaderFrame that writes a frame, waits kLoaderFrameWaitMs for a byte, returns on '0', counts a '!' as an error and resends up to kLoaderFrameSendings, and treats any other byte as unexpected. The OV3 subclass has SendDataFrame, which does the same thing with kFrameWaitMs and kFrameSendings. The dot logic is open-coded in WaitByteWithDots, Probe and the USB WaitConfiguration. The frame padding is written out in both RunLoaderUpgrade and OV3 SendPart. The percent figure differs by variant: a file-local PercentOf guards total>0 and widens to int64, while OV3 and USB use bytesSent_*100/max(length,1), which can overflow int on large parts.

I'll move these into protected members of CvKitUgd. The send loop becomes one function that takes the wait time and sending count as parameters, because the two callers use different constants, and this is why a single copy rather than a shared constant works. PaddedFrame takes the data and index, reads frameSize_ and returns STX plus exactly frame-size bytes with a 0xFF tail. The caller still appends its own check, so OV3 can keep AppendCrcMsbFirst. PercentSent reads dataLength_ and bytesSent_ and keeps the total>0 guard and the int64 math. That means the USB and OV3 progress now depend on dataLength_ being set. This still needs a check wherever length is set. DotEachSecond takes now as an argument so Probe can reuse the same timestamp for its round reset.

Tests should pin down these cases:
- The padded last frame has the full size and ends in 0xFF.
- A '!' resends until the limit and then returns kUpgradeTooManyErrors.
- A stray byte sets lastByte_.
- PercentSent returns 0 when the total is zero.